Several functions in the song disk code report failure only through a bool return: moving, deleting, free-space checks, writing singer.bin, creating blank directories, and the rest. Nothing stops a caller from calling one and ignoring that result, so a failed move or write can pass silently. I want the compiler to warn whenever one of these results is discarded, so that lost failures show up at build time.

In this header, ReserveAllows, IsMediaExtension, IsSpecialEncoding and CreateBlankDirectories all return bool, and the comments make that bool the only verdict. CreateBlankDirectories, for example, returns false when a directory could not be made or the picture is missing. The same holds across the other headers: MoveWithRetry, DeleteWithRetry, MoveOutAndBack, WriteSingerRows, RenameSingerRow, FuzzyFindSongs and MoveSingerForPriority. Today a plain call to any of them compiles without a complaint. I'm marking each declaration [[nodiscard]]. That costs nothing at runtime and leaves every signature unchanged. The other route would be to return a richer error type, but that would ripple through every caller for little gain. For the list writers, a failed write is now also recorded in flags.unwrittenLists via a helper, so those failures reach the change's report even if the caller drops the bool.

Adding the attribute will probably raise warnings at existing call sites that ignore a result. I have to go through each one and either handle the failure or, where ignoring it is really intended, cast to void with a short comment. I should not silence them by reflex. Tests have little to pin down beyond a clean build with warnings as errors. For the list writers, a test should check that a failed append or rewrite adds a CannotWriteMessage for that path. It should also check that suspended writes still return true without noting anything.